The TIFF and JPEG loaders each build the same 24-bit bottom-up bitmap record by hand: row stride, size checks, header fields, palette, and zeroed row padding. Because the two copies have drifted apart, only the JPEG copy refuses zero or negative dimensions. A fix to one copy will not reach the other. I want a single shared routine that creates the record, used by both loaders, so they validate and lay out images the same way. TIFF must still refuse images too large to decode alongside the record, and loaded images must look exactly as they do today.

Right now LoadTiffDib runs the header-only decode and then does several steps itself. It computes a 24-bit stride with DibRowStride, multiplies it by the height and adds the header size, all with overflow checks. It stores the stride in g_readerState, allocates with LocalAlloc and fills in the BITMAPINFOHEADER. It builds the palette with PaletteFromDib, zeroes only the padding bytes of each row and points g_readerState.pixels at the pixel area before the full decode. LoadJpegDib has the same sequence, plus a `width <= 0 || height <= 0` guard that the TIFF copy lacks. This is plain duplication, and the drift has already started.

I plan to move that sequence into one helper, NewRgbRecord(palette), in its own rgb_record header. It should do the stride and size checks, the positive-dimension check, the header, the palette, the padding zeroing, and set stride and pixels in the reader state. Both decoders still read those two fields, so the helper has to leave them set. Each loader then shrinks to: header pass, helper, decode pass, clear pixels, and free on failure. I considered a helper that only returns the size, but that would leave the header and padding code duplicated, which is most of the copied code. TIFF keeps one check of its own: width times height times 4 must not overflow, because its decode pass needs a 4-byte-per-pixel raster next to the record. That check stays in the loader and runs before the helper. The includes change as well, from dib.h to the new header, and checked_size.h stays in the TIFF file for CheckedMul. I should still check whether anything else in that file uses dib.h.

Tests should confirm that a normal TIFF and a normal JPEG produce the same header fields, stride and pixels as before. Row padding must be zero, for example with a width that is not a multiple of four. Dimensions whose raster size overflows must be rejected. After a load, successful or not, g_readerState.pixels must be null. A TIFF with a zero dimension should now be refused, probably through the helper's guard.